Today the update check, the downloads and the help-menu page windows make their HTTP requests inside the application process, through a Qt network manager the UI services own. The wanted behaviour is for each request to run in a separate child process, so the main application never hosts the network stack itself. The result must still be the same: the same answers, the same failure handling, and nothing left running once the services go away. That includes requests still in flight, whose child processes should end then.

Right now WidgetUiServices lazily creates a QNetworkAccessManager in Network() and hands it to HttpDownloadToFile and to the page windows, TFMiseAjour and TFMiseANiveau. The destructor calls AbandonRequests and then deletes the manager, so answers still on their way never reach a dead engine. The start of a download waits for AfterFirstPaint, so bringing the network stack up never delays the first frame. Keeping the network code in-process is the thing being replaced.

I'm going to swap the manager for a ChildHttpClient from platform/child_fetch.h. It keeps the same shape: a lazily created object, a reference handed to the same helpers, and AbandonRequests before delete. Call sites barely move. I'm not wrapping each call site in its own QProcess, because one client object gives a single owner whose destruction also ends the children of running requests. The destructor comment should say so. The deferral to the first paint still makes sense, now as "the child is started once the window is up". The header drops its QNetworkAccessManager forward declaration for ChildHttpClient. The page-window header and source change their constructor types, and the page-window source probably needs bounded_text.h included directly now.

Tests must use the new client too. The update-check test should hold the client in a unique_ptr so it can be destroyed mid-test. It should then check through /proc that no tornavel-fetch children of the process outlive it, counting an exited-but-uncollected (zombie) child as ended. A new failure case, where the helper program is missing, must fail quietly like the others, leaving no partial file.